The detail-sheet export keeps its own private copy of the column count in two places: the workbook writer thread and the code that packs list rows into blocks. Each derives the count from the shared column table independently. If the two copies ever drift apart, the packer and the writer would index cells differently. The count should be defined once, next to the column table, so every part of the export uses the same value.

Today the writer thread and the row packer each have a file-local kColumnCount in an anonymous namespace, both computed as int(kDetailSheetColumns.size()). The writer uses it to set column widths, to merge the title row across the full width, and to turn a row and column into a flat index into the block's cells. The packer uses the same constant to reserve the block's starts and bytes, to lay the cells out, and to ask the list for cells. Cells are stored flat at row times count plus column, so the producer and the consumer must agree on that stride or the cells land in the wrong place. The two copies agree only because they are written the same way. This is duplication, not a bug yet.

I will add kDetailSheetColumnCount as an inline constexpr in the header, right after the kDetailSheetColumns array. Then the header owns the size, the two anonymous-namespace constants can go, and every use switches to the shared name. I prefer this to calling kDetailSheetColumns.size() at each site because it keeps the int type the loops compare against and avoids a cast at every use. The title merge line becomes long enough that I wrap it. Behaviour stays the same. A test should pin down that a written row's cells come out in column order and that the title merge spans the last column. A check that the count matches the array size would also catch a future mismatch.